Font substitutes for the designed font names ("MS Sans Serif", "Times New Roman") are installed only by entry points that remember to ask for them. Windows built any other way, such as in the window tests, get different fallback fonts, so captions are measured and laid out differently from the real program. Every window should get the same preparation, done once per process, whatever starts it.

Right now there are two separate setup steps. `initShellResources` only calls `registerShellResources`, and the header says it is safe to call more than once. `MainWindow` and `SplashWindow` call it from their constructors. `installFontSubstitutes` is a separate free function, called by the application's `main` and by the benchmark but not by the constructors. A window fixture that builds `MainWindow` directly therefore never maps "MS Sans Serif" to Liberation Sans, DejaVu Sans or Arial. Text gets measured with some other fallback, and the caption-fitting work on the find panel's check boxes can't be checked against what users actually see.

I'll fold both steps into one function that every window calls. I won't just add a second call to the constructors, because two calls per window are easy to forget. I'll guard the body with a function-local static initialised from a lambda. That makes it run exactly once and thread-safely, and it avoids calling `insertSubstitutions` over and over, which would probably keep appending the same substitute families. The comment on `defaultWindowFont` and the header comment need updating. `main` and both window constructors need switching to the new call, and the benchmark's separate call goes away. A test should open the find panel through the fixture and check that each check box's indicator plus caption text fits inside its box and is not covered by the next box on the same row.